Module-wide state is defined in scattered places: the settings record sits in the settings code, the module path sits in the lifecycle code, and some state has no obvious home. Everything global should be defined in one place, beside the reset that restores a freshly loaded module. The reset must cover all of that state, including the status flags, so nothing survives a reset.

Right now the reset in this file assigns fresh values to basics, controls, ps, p, sn, eb and cab. The objects it resets are defined elsewhere. The settings record is defined in the settings source, with an init_priority of 200 on ELF so it exists before the load routine reads the INI files into it. modulePath is defined in the lifecycle source. That split makes it hard to see what counts as module state and easy to forget a piece in the reset. The new status flags are one such piece. I'll define every global here (Basics, DriverControls, StatusFlags, the per-system states, modulePath and SettingsRecord) and add statusFlags to resetModuleState. I'll also write a header comment saying who writes each part.

The settings definition has to move with its ELF init_priority and its non-ELF fallback intact. Otherwise the record could still be unconstructed when entry_posix's load runs. The includes also need updating: DriverControls now comes from core/driver_controls.h instead of plugin/controls.h, and core/status_flags.h is new. A test should set statusFlags and the other states to non-default values, call resetModuleState, and check that all of them return to their defaults.